The About box shows the program's icon, name, version, a line describing it, and where the user manual is. It says nothing about the file system that the open password file lies on. When a person shares a password file over a network or FUSE folder, they and support need a quick way to see what kind of file system the program detected for it. The About box should show one extra line naming that file system when it is known, and look exactly as it does today when it is not.

Right now AboutBox takes an icon file and a manual folder. Its Declaration builds a 340 by 90 window: the icon at the top, the text lines, the two manual lines at y 44 and 54, and the OK button at y 70. RunAboutBox passes only the icon file. The main window already works out the file system when it notes the opened file, so what remains is getting a ready-made line into the About box and finding room for it.

I am adding a third constructor parameter, file_system, to AboutBox, and passing it through RunAboutBox. The manual folder parameter defaults to ManualFolder(), and the new parameter comes after it, so RunAboutBox has to pass ManualFolder() explicitly to reach the new slot. The box takes a plain string instead of the platform's file-system record. That keeps it a display and leaves the wording to the caller, the same way it is handed an icon path. Whoever calls RunAboutBox from the Help menu probably needs to format that line, and I still need to check that call site.

When the string is empty, nothing changes: the height stays 90, OK stays at 70, and no control is added. When it is set, the window grows by 10, the OK button moves down by 10, and a string control goes at y 64, under the manual place line. The header gets a kFileSystem id of 8 so the next control in the list lines up with it. A test should pin down both cases: with an empty string the window keeps its old height and control list, and with a string the line is present at the right place and the OK button has moved.